Today the owner (signed-in user) can add or change account entries through the same paths as other users. That should not be allowed. Adding and changing accounts should refuse the owner up front with a clear refusal, so owner records are not altered through these operations.

Right now AddAccount and ChangeAccount build the record with AccountRecord and then check it with refusal(), passing true for an add and false for a change. Nothing looks at who is signed in, so session.SignedInUser gets the same handling as anyone else. I want a guard at the very top of both functions. It checks session.SignedInUser.id against the owner and returns the refusal Outcome, titled with kTitleAccount, before any record is built. Putting it first keeps the owner rule apart from the entry validation, and it saves building a record that would only be thrown away.

A shared helper that returns an optional Outcome follows the pattern refusal() already uses, so both call sites stay at two lines each. I probably need to add RefuseOwner and check that kTitleAccount exists. Delete or other account paths may need the same guard, and that still needs a look. Tests should check that the owner is refused on add and on change, that the store is left untouched, and that non-owners still go through to the existing validation.